Some of the public functions in the summary and calculation code are named in PascalCase, as if they were types: SummaryTable, the Summarize… family, CalculateAreas and RuntimeFailure. The rest of the code names its functions in camelCase, for example resultSpreadsheet, rulesRow and sheetSummary. These should be renamed to match. The inconsistency makes the API harder to read and guess, and SummaryTable in particular is easily taken for a type.

Today the summary file exposes SummaryTable. It builds the vector of SummaryRow values: a header row, then the rows of each input set. spreadsheetWithSummary in the same file appends these rows after resultSpreadsheet. Its neighbours rulesRow and spreadsheetWithSummary are lowerCamel, and SummaryRow is the real type, so the PascalCase name reads like a constructor. I'm calling it summaryRows rather than summaryTable because another file already has an anonymous-namespace helper named summaryTable that returns a Table, and reusing that name would be confusing. summaryRows also says what comes back: a list of rows, not a table object.

This is a pure rename with no change in behaviour, so the header declaration and every call site have to change together. That means the sheet code, MainWindow::refreshSummary and the exact-value tests. The same pass lowercases SummarizeTiers, SummarizeInputSet, SummarizeDocument, SummarizeInputSetByBaseAndHeight, CalculateAreas and RuntimeFailure wherever they are declared and called. The existing tests only need their names updated. If they still compile and pass, that is what pins down that the output is unchanged.